When qvpack finds something wrong in the input tree, it stops at the first problem and reports only that one. Fixing a large tree then takes one run per problem. I want the whole input checked before anything is packed. Every problem should be reported with its path and the reason, followed by how many problems there are, and qvpack should exit 2 with nothing written. The usage text should list every kind of refusal. It should also say how files dated before 1980 are stored, and that they are counted in a single warning.

CollectFiles calls CollectSources with r->Collect and prints the warnings. If collecting fails, it returns Fail(kExitInput, error), where error is one message. The collector stops at that first problem, so a tree with a bad name, a dangling link and a fifo takes three runs to fix. The usage text's list of refusals holds only the name refusals and the case clash. It says nothing of dangling links, special files, unopenable files, size limits, over-long stored names or pre-1980 times, although those are real outcomes.

The collector will keep walking after a problem and collect messages into a vector that CollectOptions can point at. It still returns false with the first message. In CollectFiles I point r->Collect.Problems at a local vector. On failure I print each entry on its own line as "qvpack: …" and then fail with the count, for example "1 problem" or "N problems", followed by ", nothing written". I could join everything into the one error string, but separate lines read better and let the summary carry the count. The local vector's address stays in r->Collect after CollectFiles returns, so I should check that nothing reads it later. I also need to check that every failing path in the collector records a problem. Otherwise the summary could say "0 problems". The OrderForPacking failure stays a single error, as before.

The usage text needs the new refusals and a sentence on times before 1980. The phrase "ending in a\ndot or a space" has to keep its exact line break, because a help test looks for it. Tests should look for the new phrases in the help. Each refused case should be run one at a time in a tree that also holds a good file. Each run should give exit 2, its path and reason, "1 problem, nothing written", and no output file. Two sparse files just under 2 GB each should trip the total limit without reading any data. A file dated 1970 should still pack with exit 0 and give the pre-1980 warning.